The check for whether a time-series table's cursor is still on a readable row is copied privately into more than one source file. Each copy could drift from the others. There should be one shared definition that every table-scanning loop uses, so that all of them agree on when data runs out.

Today AL_class::ParseParameters and routingclass::SetInflowMode each define their own anonymous-namespace OnRow. Both copies treat the cursor as on a row when the table state is kMoreData or kLastBlock, and each file calls its copy after NextRow to decide whether to raise Fatal with code 38. The two bodies are identical now. Nothing ties them together, though, so if a new table state is ever added, one copy could be updated and the other missed. The header in namespace routing already provides CursorDate, a helper these same loops use. That makes it the natural home for an inline OnRow that takes a const TimeSeriesTable reference.

I prefer a free function next to CursorDate over a member of TimeSeriesTable because it keeps the routing helpers together and doesn't change the table type. Both local copies go away, and each call site names routing::OnRow explicitly, since the old unqualified lookup would no longer find a local helper. Behaviour should stay exactly the same: the same two states count as on a row. Any other files that define their own OnRow copy probably still need a look. A test should cover three things. A missing start date still reaches the "not found" Fatal. The row search in SetInflowMode still stops at a past-end or unreadable table. A date that sits in the last block is still found.